The benchmark suite measures plain hex encoding and decoding but not the line-wrapped output that xxd -p produces, 60 digits per line. I want a benchmark for wrapped encoding at a fixed size, so its cost can be compared directly with unwrapped encoding of the same bytes.

Right now the file benchmarks encode_into and decode_into across the sizes configured by `sizes`, plus digest-sized runs at 32 bytes. Nothing measures mivo::encode_lines_into, so I can't tell how much inserting newlines costs. I'll model the new benchmark on BM_encode_into. It takes the input length from size_of(state), rounds it down to a multiple of 30 bytes so every line is full at 60 digits, and sizes the output as two chars per byte plus one per 30-byte line. I'm assuming that layout is one newline after each line, trailing one included, which I still need to check against encode_lines_into. If it is wrong, the buffer is too small or too big. count_bytes keeps the throughput figure comparable with BM_encode_into.

I register it with a single argument of 1 << 20 and not the full `sizes` sweep. One large point is enough to show wrapping overhead, and small inputs would not fill many lines anyway. DoNotOptimize and ClobberMemory stay as in the sibling benchmarks.